Importing the relational model module is slow because building the set of reserved names imports every SQL dialect up front. A serving process imports this module during its route scan but never checks a name, so it pays that cost for nothing. The reserved-name check should still work exactly as before when a generator validates names. The work should only happen the first time a name is actually checked, so that merely importing the module stays cheap.

Right now the module init calls `reserved_names()` and stores the resulting frozenset as `_reserved_names` in the module namespace. `usable_name` then reads `G["_reserved_names"]`. The expensive part is `reserved_names()` itself, which per the existing comment gathers names across SQL dialects and so imports all of them. Because this runs at import, every process that imports the module pays for it, the server included. I will drop the eager `m.set` and add a small accessor that looks for `_reserved_names` in the module dict. If it is absent, the accessor computes the set once and stores it there. `usable_name` will call this accessor instead.

I am keeping the cache in the module dict under the same name rather than in a C++ static. That way any Python code that reads `relmodel._reserved_names` after the first check still finds it, and there is no process-lifetime C++ object holding a Python reference. One caveat is that nothing reading that attribute before any check will find it anymore, so I should search for such readers. I use `PyDict_GetItemWithError` so that a real lookup error is raised instead of being mistaken for a missing key. A test should import the module without pulling in the dialect modules, and should confirm that reserved words are still rejected on first use and that later calls reuse the cached set.